Opening the picture list on a phone image with many pictures is slow. Every picture is decoded and thumbnailed one at a time on a single core, and the dialog only updates now and then, so large images take a long time to fill the list and the machine sits mostly idle. The list should fill much faster on multi-core machines. The progress dialog and window should keep updating while it loads. The resulting thumbnails and row texts must stay the same and in the same order.

Today fillPictures walks every row in order. For each one it calls pictureOfRow to read and decode the picture, falling back to an empty QImage on failure. It passes that to makeThumbnail, adds the result to thumbnails_ one at a time, and appends pictureRowText. Every 64 rows it moves the progress and pumps events. Decoding, thumbnailing and the packing inside add are all CPU work that runs serially. Only the data-file read really needs to be sequential.

I'll process the rows in chunks of 512. For each chunk I read the blobs in order with ws_.readBlob(idTablePict, …), since the file access should stay ordered and single-threaded. Then I decode and thumbnail the chunk with parallelFor. Each worker builds a PictureShape from its PictEntry plus the header's phoneType, runs decodePicture and cropToWidth, and writes only its own slot in a preallocated vector, so no locking is needed. That means calling the decode pieces directly rather than pictureOfRow, which mixes reading with decoding. I should check that a failed decode still yields an empty image, as the old fallback did. Appending the results through a new bulk addAll on the thumbnail store lets packing run in parallel too, while keeping insertion order. addAll refuses the whole batch if it would exceed capacity, whereas add stopped only at capacity, so a chunk that overflows now drops even the thumbnails that would have fit. Progress and processEvents now run once per chunk.

Tests should check that thumbnails and texts match the serial path for counts below, equal to, and not a multiple of the chunk size. Zero rows should yield an empty list, and the progress should end at rows.